When the launcher searches PATH for a program, it takes any executable regular file it finds, even one that someone other than the user or root could change. Files like that should be passed over, with the reason kept so the user can see why. Also, when starting a found program fails, the error gives no cause. It should carry the system's reason, such as "Permission denied".

Today `isSearchCandidate` returns a plain bool. On POSIX it is true for a regular file the user may execute, and on Windows for anything that exists. A bool can't tell "nothing there" apart from "there, but changeable by others", and the search needs both: it should keep looking past such a file but still be able to say why it skipped it. So I'm replacing the bool with a three-valued result (None, Usable, Untrusted) plus a reason string such as "it belongs to the user mallory".

The POSIX rule has to cover several cases. Links are followed, and both the link and the file it leads to must belong to the effective user or root. The file must not be writable by others. Its folder must not be writable by others either, unless the folder has the sticky bit. Windows stays as it is.

For start failures, I'm adding `startFailure(executable)`. It names the path as the system writes it, followed by the system's reason. It must be called right after the failure, probably because it reads the error state left by that failure. The callers of the old function, probably in the launcher's search, need updating.

Tests should pin down several things. The fixture should set umask 022 so that the folders it makes aren't skipped. A 0644 tool should give "Permission denied". A script with a missing interpreter should give "No such file or directory", with the program named in library form first and in the system's form after. A file others can change should be skipped with its reason.